Several command handler files each keep their own private copy of the same two small checks: whether the command runs in the real-router behaviour, and whether the line began with "no". One file even names the first check differently. These should be defined once and shared. Then every handler asks the question the same way, and a future change to either rule lands in one place.

In this file an anonymous namespace holds `real`, which compares `cmd.behaviour` with `Behaviour::RealRouter`, and `negated`, which tests `is_set(cmd.pc.Negated)`. `service_command` and `line_setting_command` call them. The RIP command file keeps identical helpers named `real_router` and `negated`, and the ping file has its own `real_router`. The copies are duplicates only, not behavioural differences. I'll declare `real_router` and `negated` in the shared command header next to `set_output`, with short comments, and define them once in the file that already implements `set_output`.

Here I drop the local pair and switch the two call sites to `real_router`. `negated` keeps its name, so that call needs no edit. The other files lose their private copies the same way. Leaving the static copies in an anonymous namespace next to the shared declaration would make each unqualified call ambiguous, so the copies have to go rather than sit beside it. Behaviour should not change. Existing tests for `service password-encryption`, `no service password-encryption` and the line settings should still pass as they are.